Two things in the memo store stall the program. Searching first copies every memo's text in one go, and the daily backup copies the whole store at once. Both freeze the window on a large store. The memo copy should be fillable a little at a time between events. Saves, appends and rewrites made in the meantime must all show in the finished copy, and a search must still get every memo. Anything that needs to act before the store's files change, such as a backup in progress, should get a chance to run first.

Right now `Texts()` counts the records, clears `texts_` unless it is kept and no longer than the count, and walks from `texts_.records()` to the count, adding every memo. Then it sets `texts_kept_`. The flag means "`texts_` holds every record, all read", so there is no in-between state. A copy that stopped partway is only good once and is thrown away by the next change. `WriteMemoText` and `AppendMemo` keep the copy up to date only when it is already complete. In every other case they call `ForgetTexts()`. Reading in pieces under those rules would lose all progress on the first save.

First I change what `texts_kept_` means. It will mean that the first `texts_.records()` records are held as they are now, fully read, and the rest are still to be read. The walk moves into a private `ReadTexts(keep_going)` that checks the callback after each memo. It sets `texts_kept_ = texts_.whole()` whether or not it reached the end. `Texts()` becomes `ReadTexts` with a callback that always continues, so a search still reads everything at once.

The public `FillTexts(keep_going)` returns false right away when the copy is kept and matches the count. Otherwise it returns true only while the read succeeded, the copy is still kept, and records remain beyond it. It returns false when the store is closed, memory runs short, or an unreadable memo makes the copy not whole. I could have turned `Texts()` into a resumable walker object, but the walk already restarts from `texts_.records()`. Keeping the resume point in `texts_` itself is simpler.

The mutators then follow the new meaning. In `WriteMemoText` a failed write, or one with no current record, forgets the copy. A write to a record already read replaces that record when the copy is kept. A write beyond the read part needs nothing, because the fill will read that record as it is when it gets there. In `AppendMemo` the copy is forgotten if the append did not land at position `count`, or if the kept copy holds more than `count` records. It is extended only when the kept copy is exactly `count` records long. A partial copy is left alone and will pick up the new record later. The old local `texts_kept` snapshot goes away because these checks use the live state.

The second need is a hook. `SetBeforeChange` stores a callback, and a private `BeforeChange()` calls it before every operation that touches the files: `CreateMemoDatabase`, `OpenMemoDatabase`, `CloseMemoDatabase`, `WriteMemoText`, `AppendMemo`, `ClearAllMemos` and `SetDatabasePassword`. The backup taker is moving to a stepped daily backup, and its `BeforeChange` now calls `FinishDaily` first. Something will probably register a callback so that a stepped backup is completed on the old files before they change. Where that wiring lives, and whether the idle loop calls `FillTexts` and `StepDaily`, still needs a look.

The test should fill the copy in chunks with saves in between. It should rewrite a memo already read and one not yet read, append during a partial copy, and drain with `FillTexts` until it returns false. It should then check that another `FillTexts` returns false and that `Texts()` matches the expected map. Edits and appends made after the copy is whole must still show. Finally, after a close and reopen, a short fill followed by `Texts()` must return the complete set, proving that a search completes a partial copy.